When a record's field table is first built while a document is being built in the document arena, its memory is carved from that arena, yet the table lives for the whole program. That memory must come from the usual allocator even mid-build, or it outlives the arena it sits in.

Today the arena's hooks are only enter_document, leave_document and discard_document. While a document is being built, carving stays on, so every small allocation on this thread comes from the document arena. A function-local static built lazily inside that window, such as the result of RecordDecl<R>::fields(), ends up carved, and later reads of it touch storage tied to one document. The storage interface now offers pause and resume hooks for this, with a guard that calls them only when a scope is open. So here I add pause_carving and resume_carving and register them alongside the other three. I do this instead of simply clearing carving, because carving must come back exactly as it was.

Calls nest, so I keep a thread_local pause count, save carving only on the first pause, and restore it only when the count returns to zero. The test should build inside a DocumentStorageScope and check that a 48-byte block made under the guard is not held by the arena. After the guard ends, a new block must be held by the arena again.